The empty-window yardstick for BRINDLE.exe's start-up time leaves out something every BRINDLE.exe start must pay for before its first window: version 6 of the common controls and the registration of their classes. So the gap in the benchmark mixes the hub's own cost with that unavoidable cost. A second build of the yardstick that carries this work is wanted, so the price of the common controls can be read on its own.

Today the program registers a plain window class and shows one window, with no resources and no common controls, and the benchmark measures BRINDLE.exe against it. I want a second build, empty_window_cc, from the same source. I'd gate the extra work behind a compile-time define, EMPTY_WINDOW_COMMON_CONTROLS, so the plain build stays as it is. Under that define, WinMain first loads comctl32.dll by LoadLibraryW and calls InitCommonControlsEx through GetProcAddress, the way the hub looks it up when first needed. Linking comctl32 directly would move the cost into loader time and no longer match the hub. It asks for ICC_USEREX_CLASSES, 0x200, as the hub does. I'd declare a local two-DWORD struct with size 8 so the program needs no commctrl.h. If the library or the export is missing, it just goes on and shows the window.

The manifest asking for version 6 is not in this source file. The build probably has to embed it for the _cc target only, and that still needs a look. The benchmark can then take empty_window_cc as a further program and caption. A check should make sure the _cc build really loads version 6 rather than the version-5 comctl32.